The test sources are formatted inconsistently. Some function and member bodies open their brace on the same line, while others open it on the next line. Lambdas with several statements are crammed onto one line. Long expressions are wrapped by hand at arbitrary points, and includes are not in sorted order. This makes reviews noisy and leaves every later edit open to re-wrapping churn.

I want the dataset event/state tests, their fixture, the delivered-database test and the dataset model test brought to one consistent style that a formatter can reproduce. No test should change in behaviour or names.

Right now the dataset event-order test file opens the braces of `Join`, `SetName`, `Cases` and every `TEST_P`/`TEST_F` body on the same line as the signature. The `Column` helper in the delivered-database test already opens its brace on the next line, so the tree mixes both conventions. The `Cases()` table is the worst part. Entries like "EditPost" or "InsertPostNoScroll" put three statements inside a one-line lambda. Other entries are wrapped by hand at whatever point seemed reasonable, so some split after the name and some after the setup lambda. Nothing about that is wrong for the compiler, but it cannot be reproduced, and any edit invites someone to re-wrap neighbouring entries.

The cause is simply that these files were formatted by hand. I want to fix that by running the project's formatter over them, not by hand-editing toward one style. The other choice the code suggests is to bring everything to the same-line brace style that most of these tests use. I prefer next-line braces for function definitions because the delivered-database test already leans that way in places, and because a mechanical pass settles the question once. With the formatter in charge, multi-statement lambdas get one statement per line. Aggregate initializers that fit within the wider limit collapse onto one line, like "Close" and "LocateFound". Some that do not fit go one element per line, like "Open", "NextAtEof" and "Delete".

The risky part is the parameterized table, and I have to be sure the reflow is purely textual. Every `EventCase` keeps its name string, its setup and action lambdas, its expected log and its final `DataSetState` in the same order. The table order itself must not move, since `ValuesIn(Cases())` generates test instances from it. Entries that use `Join` with nested brace lists, like "NewRecordValuesDoNotCountAsChange", still need to produce the same concatenated log, so I will read those carefully after formatting. In the fixture, the `ExecScript` call is only re-indented. Its adjacent string literals still concatenate into the same script, and the leading spaces inside the literals stay intact.

The model test also has its includes reordered, so the fixture header comes before `widgets/dataset_model.h`. That is only safe if each header is self-contained. It probably is, but I want to look at whether `dataset_model.h` quietly relied on something the fixture header pulled in first. The designated-initializer column list in that test gets broken one field per line where it is too long. The field names and values do not change.

Beyond these files, other test sources probably share the same drift, and they should get the same pass so the style is uniform. Then the next person editing does not reformat unrelated lines. If the build or CI has a format check, it should run over these files too. That still needs a look.

No new test is needed, because nothing observable should change. The existing suite has to pass as before. In particular, `DatasetEventOrder` must still generate the same set of cases, with identical names and identical expected event logs. The state tests like `FailedPostKeepsTheEdit` and `HandlerExceptionReachesCaller` keep their assertions unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable and not dependent on who ran it.